Right-clicking the frame editor's drawing area does nothing, and a selection cannot be cloned at all. Users want a context menu there that offers the usual selection commands (cut, copy, paste, delete, duplicate, ordering, grouping) plus a clone command. Clone lives only on that menu and has no shortcut key.

Today every entry in the Entries table names a menu such as "Edit". TMainActions looks that menu up and calls menu->addAction, so every action belongs to some main-window menu. Clone should not appear under Edit. Its obvious key, Ctrl+L, is taken by the menu's close-window command, so it gets no shortcut and an empty menu name. That empty name means menu can be null, so I create a bare QAction owned by AWindow in that case. It still gets its objectName, shortcuts and checkable state, so action("Clone") finds it like any other entry. Any other code that walks Entries by menu name probably needs a look, to check that an empty name is tolerated.

Beyond this table, Clone needs an fcClone frame command that calls CloneSelected. It also needs an OnContextMenu hook on the canvas, wired and released alongside the other editor callbacks, and a menu builder with a test seam. A test should send a context-menu event and check the action names and their enabled state. It should then trigger Clone and check that the scheme grows by one and the new selection is a TFlexClone.